Keys typed while the program is busy, or just as a message box opens, can land in the wrong place: in a field the focus only passes through, or as an answer to a box the user never saw. Typed keys should reach the field that ends up with the keyboard, in typed order, and a box should only take keys meant for it.

Today both SetupForm and the FieldEventRouter constructor call HoldKeysDuringFocusChange from framework/keyhold.h. Going by its name, it probably only guards focus changes. That leaves page switches, record commands and message boxes uncovered. Rather than extend a focus-change hold, I want one program-wide watch on typing. The yields should let every event run except user input, which Qt keeps queued in typed order. A message box then judges each key: keys typed before it had the keyboard, or typing still under way without a pause of TypingPauseMs, go to the field under it once it closes.

WatchTyping does nothing on later calls, so calling it from both places is fine. The message-box code and the DoEvents callers still need a look, as does whether keyhold.h is still used elsewhere. Tests should cover:
- A key typed during a record command reaching the field focused afterwards.
- Keys typed as a box opens arriving in the field after it closes, before later keys.
- A key typed after a pause answering the box.